Lookups on file content that is already in memory (the fuzz targets, for example) have to wrap the bytes in a generic read stream first. The readers then cannot know the size, so every lookup allocates a full-size read buffer even for a few bytes. The public headers also pull in an internal reffiles header just for the stream type. I want callers to hand over the content directly, with results identical to reading the same bytes from a file.

Today sucheText and sucheSymbol each have an overload taking a Lesen from reffiles/Lesen.h, and callers build one with speicherLesen. MitKopf only sees a callable, and leseTs always allocates reffiles::PufferGroesse. The symbol scanner gets a small adapter with only lies(). Because the bytes are already in memory, their size is known, and I can pass it through. MitKopf gains an optional groesse that defaults to OhneGrenze, and leseTs sizes its buffer with reffiles::pufferFuer(quelle.groesse()). For the symbol path, the in-memory source gets a groesse() next to lies(), and scanneZeilen can probably use it the same way. That still needs a look. I replace the Lesen overloads of sucheText and sucheSymbol with sucheTextImInhalt and sucheSymbolImInhalt, which take a string_view. I also add leseAlarmtexteImInhalt.

leseAlarmtexte(const Lesen&, name) stays, because standard input really is a stream of unknown size. So I declare the Lesen alias in this header and drop the reffiles include from both public headers. speicherLesen moves into the source file. Its lambda holds the view by value, so the content must outlive the call. I still need to check pufferFuer on empty content and on content larger than the normal buffer. I also need to find every other caller of the removed overloads. The three fuzz targets switch to the new calls. They should keep pinning down that in-memory results match the file path and never report Fehlt.